The setters withSize, withAmount and withScale each hard-code their own clamping bounds (1–7, 1–6, 1–3). These duplicate the limits the design's field descriptions already carry, so the two can drift apart. The setters should take their limits from that one shared description, so every way of setting a field agrees.

Today withSize clamps to 1..7, withAmount to 1..6 and withScale to 1..3. Each writes the member directly, and scale writes the nested design.picture.scale. The project already has a table of design fields, reached by name through findDesignField, and a generic withField that sets a field from that description. Keeping a second copy of the bounds here means a change to the table leaves these setters clamping differently. The cleanest fix is to have each setter forward to withField with the looked-up field and the value. I am not adding per-setter helpers or keeping std::clamp next to the table.

I dereference the result of findDesignField directly. That is only sound if "size", "amount" and "scale" are registered under exactly those names, so I still need to check the table. I also need to confirm that withField clamps the way these setters did and that "scale" maps to picture.scale. Tests should pin the boundaries: 0 and the old maximum plus one should come back clamped to the same values as before.